Building the invoice list in GetNotaFiscal costs more per row than it should. For every row it converts the emission and transmission codes to QString just to trim the CHAR padding, and it parses the DTLIMCONVNFSE timestamp even though only issued invoices (emission code "2") show that deadline in their footer. Also, a null emission or transmission code probably goes out as an empty string, while the neighbouring columns go out as null. The list should come out faster, trimmed codes should go out as before, and a null code should reach the client as null.

Today each row takes the emission code through trimmed(q, idEmissao), which is q.string(column).trimmed(): a QString built and trimmed for every row. That QString is written to the packet and handed to FooterCache::footer, which compares it with u"2". The deadline is read as q.timestamp(deadline).date before the call, so every row parses a timestamp. But footer only puts the deadline into its key when the invoice is issued and the date is valid. The key gets its Julian day through std::to_string, which allocates a string each time. The transmission code goes through the same QString trim. None of this work changes the output, and a large list pays for it on every row.

I want to stay with the bytes the statement already holds. I'll add a helper, trimmedText, that takes q.text(column) and cuts the ASCII blanks a CHAR column is padded with. It returns an empty view when the text is only blanks. footer will take the code as a std::string_view, and the deadline as a std::function<QDate()>. It calls that only when the code equals "2", so other rows never touch the timestamp. The Julian day goes into the key through std::to_chars into a local buffer. InvoiceFooter still wants QStrings, but it only runs on a cache miss, so converting there is cheap. I could just skip the deadline read with an if at the call site, but the rule about when the deadline matters belongs to the footer. Passing a callable keeps it there.

One point needs care: what InvoiceFooter receives for a row that isn't issued. Today it gets the real deadline, but the cache key leaves that deadline out. So whichever footer the first such row built is the one every later row with the same key gets. Passing an invalid QDate when the row isn't issued matches what the key already says. The trim also changes slightly: QString::trimmed knows all Unicode whitespace, and mine knows only " \t\n\v\f\r". For short code columns padded with spaces, that should make no difference. The string_view from q.text has to stay valid while the row is being written. It is used only before q.next(), and the cache copies it into key_, so that holds.

Null handling also changes. With the view I can no longer tell a null column from an empty one, so I'll check q.isNull first. A null emission or transmission code is then written with w.null(), as textOrNull does for the columns around it. I believe the client already accepts null in those fields, but that needs a look. The new includes are <charconv> and <functional>. The writer side is being reworked at the same time to take string views directly.

Tests should cover these cases. A padded "2 " goes out as "2" and gets the issued footer with its deadline. A code other than "2" never reads DTLIMCONVNFSE and gets the same footer as before. Two issued rows with different deadlines get different footers, and rows with the same deadline share one. A null emission or transmission code goes out as null, while a code of only blanks goes out as an empty string.